The training data handed to the outside functions reads narrow floats and pyarrow NaNs inconsistently. A float32 0.1 arrives widened to 0.10000000149011612 instead of 0.1. A NaN that pyarrow stores as a value stays in the data, while the plain column of the same values treats it as missing and leaves it out. Every form of the same values should give one column.

Today training_numbers checks the values with require_numbers and then calls as_numbers(values, true). That call gives the int64 or float64 column, and the step after it gives numpy booleans when no value is missing. For float32, float16, Float32, or a pyarrow float or halffloat, the cast widens each value, so the outside functions see values other than the written numbers. The constraints will read floats through written_form, the shortest text in the value's own precision, and frame_for_constraints is moving to that as well. So I pass the values through written_form before as_numbers. That keeps the training data in line with what the checks compare against.

pyarrow can also hold NaN as a real value rather than as a missing one. Once the column is converted, that NaN sits beside the float64 column's missing values. Then hasnans is true and the NaN would be trained on. I drop those entries with dropna so they are left out the way plain missing values are.

Tests should pin down three things. A float32 0.1 should come out as 0.1. A pyarrow column with a NaN value should give the same result as its numpy counterpart. Boolean handling and the int64 result for whole numbers should stay as they are. The header comment needs the same note.